The install wizard and its pages reach global singletons for the session, the source folder and the pending operations. That means tests cannot give a page its own session. Message-box prompts raised by the steps also have no owner window. The wizard should run against state the caller hands it, and prompts should be parented to the wizard while it is up.

Today CInstallWizard has a default constructor. Its pages call the static InstallSession::Get(), and the finish page builds its context from tlwin::ModuleFolder() and engine::ProcessPendingOperations() directly. So the page test has to flip ExpressMode on the global session and reset it in TearDown. I'll give the wizard a constructor that takes an engine::InstallContext reference and stores it in context_, initialised ahead of the pages. That order matters: each CWizardPropertyPage binds a reference to wizard.context() in its own constructor, so context_ must come first in the member list. session() on the page then becomes a const member that returns the context's session. RunWizard builds the context from the session and folder it is given, then hands the MessageServicePrompts to the wizard.

On the prompts, an owner window only exists after creation. So OnCreated sets the owner to hwnd(), and the destructor clears it to nullptr before DestroyWindow. The prompts object outlives the wizard in RunWizard and must not keep a stale handle. Both calls are guarded, because owned_prompts_ may be null, as it is in tests. The test should build its own session, pending operations and recording prompts, and check that a page sees that session.